Code outside the settings record's own implementation still needs the full record definition for routine work. It uses that definition to copy a record, save or load it by name, validate it, reset it to defaults, and reach one of its blocks or named option fields. Helpers exist only for the live and default records, so tests, the script runner and the program loader hold private records and reach into their members directly. Those callers should be able to do all of this on any record, through the narrower record interface, without depending on the record's layout.

Today a block is found through the `kLiveMember<Block>` pointer-to-member. It is reachable only through `LiveBlock` and `DefaultBlock`, both hard-wired to `LiveSettings()` and `DefaultSettings()`. `LiveOptions` builds one static `RecordOptions` whose entries bind to fields of the live record. Anything working on a scratch record has to dereference `Settings` itself. That covers the program loader reading into a default-filled record, the test that flips `soundOnCompletion` on a copy, and the script's settings-file reader. It also has to call member functions like `Load`, `Validate` and `Save`, and copy with `make_unique<Settings>` or plain assignment.

I generalise the lookups to take a record. `BlockOf<Block>` gets const and non-const overloads, and `LiveBlock` and `DefaultBlock` call it. The template bodies live in this file, so the `ZEP_LIVE_BLOCK` macro has to instantiate both `BlockOf` overloads explicitly beside the existing ones. `OptionsOf(record)` does the `ZEP_BIND_OPTION` binding for any record and returns the options by value. It cannot stay static, because each call binds to a different record. `LiveOptions` keeps its static and initialises it from `OptionsOf(LiveSettings())`. One edge is that the returned options are bound to `record`. I'd expect it must not outlive that record, which is fine for the test's temporary use on a copy that outlives that one statement.

For copies I add an owning handle, `SettingsCopy`, that allocates on the heap as the old `make_unique` calls did. Its copy constructor makes a fresh deep copy, and its assignment copies into the existing record, which also copes with self-assignment. The destructor is defaulted out of line, so the `unique_ptr` member works where `Settings` is incomplete. No move operations are declared, so moving falls back to copying, which is correct if a little wasteful. Thin free functions (`CopySettings`, `ResetToDefaults`, `Validate`, `SaveSettings`, `LoadSettings`) forward to the members, keeping their return conventions. Callers then switch headers, use `kSettingsSize` in place of `Settings::kSize`, and use `RecordOptions::kOperationSlots`. Whoever defines those probably still needs a look.

Tests should pin several behaviours. A failed or refused load, whether from a pipe, a directory, or a pipe named as a program, leaves a `SettingsCopy` byte-identical to its earlier copy over `kSettingsSize`. Copies are independent. Editing through `OptionsOf` or `BlockOf` on a copy touches only that copy. The startup load of a non-regular file yields exactly the defaults.